The print preview's line estimate for report texts overestimates the number of lines a text needs. Short texts that fit on one line get counted as two, which leaves gaps and shifts the layout. The estimate should match the rendered output more closely, in both normal and bold type.

Zeilenbedarf counts the UTF-8 characters of the text and multiplies them by an estimated character width. That width is the point size converted to pixels (96/72) times 0.56 for bold or 0.52 for normal. The usable line length is the box width minus four character widths. The result is the ceiling of text width over line length, at least 1. Both factors are pessimistic: the width per character is too large, and the margin of four characters eats too much of a narrow box. Together they tip texts that just fit over into a second line.

I am lowering the factors to 0.49 and 0.47 and keeping bold slightly wider than normal. I am also reducing the margin to two character widths. The std::max(1.0, …) guard for very narrow boxes stays, and so does the minimum of one line. This stays a heuristic and does not measure the font, so it works without a paint device. A test should check that a text filling the box almost exactly counts as one line, and that a clearly longer text still counts as two. It should also confirm that multibyte characters count once each. Callers that lay out heights from this count are probably affected, and I still need to look at them.